Today the launcher does nothing: whatever arguments it gets, it exits with 1. It should at least run a silent synchronisation (`--sessiz`) against the configured root folder, so the install can be brought up to date unattended from scripts. If the root folder is missing, it should be created; if it cannot be, the launcher should fail with its own exit code. A second launcher on the same folder should be refused, also with its own code. Modes that do not exist yet (`--onizleme`, `--hata-olay-ara`, `--hata-isle`, the window mode) should say so plainly on stderr instead of exiting silently.

`RunLauncher` is a stub that returns 1 without looking at the command line. The pieces for a real run are meant to be there now: parsing into `CommandLineOptions`, `LoadSettings` with `ResolveRoot`, `AcquireInstanceMutex`, `DeleteLeftover` and `RunSilent`. The sync progress printer also exists and probably feeds the silent mode's console output. So the work is mostly wiring, plus deciding which exit codes mean what.

I parse the options and load the settings first. I then turn away the preview, event-probe and crash-handling modes one by one with a clear "bu sürümde henüz yok" line and exit 1, so a caller never mistakes them for a success. For installation mode, I first delete any leftover file from a self-update (`options.updated`), then make sure the root folder exists. `EnsureRoot` checks `StatFile(...).isDirectory` after `CreateDirectories` rather than trusting its return value, because a plain file at that path must count as a failure. That failure returns 4. The instance lock comes next and returns 5 if another launcher already holds it. I hand the `NamedLock` into `RunSilent` so the lock stays held for the whole sync and is not released when a temporary goes out of scope. The stderr text for these two failures is written only in silent mode, since only a scripted caller reads it. Without `--sessiz`, the window mode is reported as not yet available.

A test should pin down several things. The unavailable modes should each return 1 with their message. An uncreatable root, or a root path that points at a file, should return 4. A second launcher on the same root should get 5 while the first is still syncing. The lock should be held for the whole of the silent run. I also still need to check that `DeleteLeftover` copes with an empty `updated` value.